The benchmark report's "yes"/"NO" verdicts can't be trusted as they stand. Answer step error is judged only against a fixed "max <= 10 us" target. This happens however few answers were timed, and even when someone else's work loaded the machine during the run. No floor shows what a bare sleep achieves on the same machine. The CPU used during a held request and the systemd-style service under load also need rows that sit beside floors. The report should refuse to call a figure held when samples are too few or the machine was busy, but it should still report misses.

Right now `Table` builds every verdict through a small lambda that turns a bool into "yes" or "NO". The answer step error row reports max, p99 and median with the target "max <= 10 us". Its only floor is the probe's largest gap. The verdict never looks at how many idle answers there were or at the load averages in `Results`. So a handful of lucky answers reads as "yes", and a run beside a busy neighbour reads as "NO", as if the program were to blame.

I'm giving every verdict one path that knows three things: whether the target is met, whether the machine was busy, and how many samples there are against how many are needed. "Too few samples (n of m)" takes priority over everything else. On a busy machine a met target becomes "busy: not judged", and a miss stays visible as "NO (busy)". I considered hiding rows entirely when the machine is busy, but a figure that misses under load still tells us something, so it should still show. `Busy` becomes a public function that compares the larger of `loadBefore` and `loadQuietEnd` against a threshold of one load unit. It uses `loadQuietEnd` rather than `loadAfter`, because the run under load adds its own load and would otherwise mark every run as busy.

The step error row needs a real floor: the sleep floor's wake-up lateness, written as "max / median us (sleep alone: max / median)". The target moves toward the median, so a median over 2 us fails. The held-request CPU row gets the held floor's CPU and a ratio. A new service-under-load row appears only when `serviceLoadRun` is set. That row names the scheduling class, reports the maximum step error, and needs at least 5 answers. Step errors can be negative when a step comes early, so the row must judge them by magnitude. A step 4000 us early has to fail even though the signed maximum stays at 150 us.

The `Results` fields for the sleep floor, the service run and `loadQuietEnd` have to exist, and the measurement side has to fill them. The sleep floor running beside the single requests is part of that. I still need to check that `Busy` is declared where the test can reach it.

The tests should use a helper that builds `Results` with a chosen number of answers, every step error set to one value, and a fixed sleep-floor lateness of 60, 80 and 400 us. With that in place they should pin these cases:
- 25 answers at 1.5 us holds, and the floor text reads "400.0 / 80.0 us".
- 25 answers at 2.5 us says NO.
- 7 answers says "too few samples (7 of 20)".
- A raised quiet-end load turns a met target into "busy: not judged", and a miss into "NO (busy)".
- The held CPU row shows a floor of "0.004 %", a ratio of "35.0 x" and "yes", then "NO" at 93.8 %.
- There is no service row without a service run.
- The service row's measure names the class and its value is "150.0 us". It flips to NO when a -4000 us step is added, and with only 3 answers it reads "too few samples (3 of 5)".